When a Get Files or Put Files stops before its end, for example at a member the host does not have, the status bar only says how far it got. The operator then has to re-run the whole transfer by hand. We want a "Riprendi" button on the status bar, in the place where "Apri cartella" appears, that picks up what is left, starting with the failed member.

The "Apri cartella" link also needs to behave like a real link. It should be blue and clickable, and it should be reachable with Tab and pressed with Enter or Space. Today it is only a clickable credit label.

The status bar's parts are declared in kStatusParts. The list has the progress bar and "Annulla", which are shown only while busy, then "Apri cartella", shown after a Get Files that wrote files, then "Registro", always shown. "Apri cartella" is declared as ControlKind::kCredit. That kind is meant for the about-page credit: blue text that a mouse click opens, but that is probably not a tab stop and cannot be pressed from the keyboard. On the status bar that is wrong, because the operator who has just finished a transfer with the keyboard cannot reach the folder.

I add a new kind, kLink, and do not widen kCredit. The credit still wants its own look, centred at the top, and Windows has a native link control (SysLink) that gives Tab and Enter handling for free. A separate kind lets each front end map it cleanly. On Windows that is SysLink, with the caption wrapped in its markup and WS_TABSTOP set. In Qt it is a blue label centred vertically, so its baseline meets the status text. The link class has to be initialised with ICC_LINK_CLASS before the parts are created.

For resume I add kBtnRiprendi, placed before kBtnRegistro in ControlId, and a "Riprendi" button 60 wide after lblCartella. It gets a new visibility rule, StatusPartShown::kResume. The comment should say plainly that this button takes the same place as the folder link, so the two are never shown together. The form needs ShowResume and ResumeClick wired in each front end. The resume itself must fetch the remainder, failed member first. It must also not take the member list from the edit box, which the user may have changed in the meantime.

While here, I give the em dash used between title parts a single definition, kTitleSeparator. It has to be 0x97 on Windows, where captions go through the ANSI code page, and UTF-8 elsewhere.

Tests should pin down that after a stopped Get Files, "Riprendi" is visible and "Apri cartella" is hidden. Pressing it, once the host has the missing member, should write the rest even if the list edit now holds something else. The link should be a tab stop on both platforms.